While today's call log is on screen, every posted log-insert event reloads the whole day, and our own calls post that event too. As the day fills, each call gets slower. New calls should appear without re-reading the calls already shown.

The live-log listener's posted handler checks that DateTimePicker1 shows Clock::today(). If it does, it calls RefreshTables with the LogTable flag. That reloads the full day's log every time. Our own calls post the same event, so each call pays for a reload of everything logged so far, and that cost grows through the day. RefreshAfterCall already avoids this. It sets FAppendOnly, resets it afterwards with a scope guard, and then calls RefreshTables, so only calls above those already shown are read. I'll pull that append-only part out into RefreshNewCalls, which takes the flags. RefreshAfterCall will pass LogTable and TelsTable, and the listener will pass just LogTable. That is better than having the listener set FAppendOnly itself, because the reset logic stays in one place.

While I'm in RefreshAfterCall, I'll only set the picker date when it actually differs from today. Setting the same date again repaints the picker on every call. The append path still has to fall back to a full load when the day or the sort order no longer allows appending. I need to check that RefreshTables does this. A test should post several events on today's view and check that only new rows are read. It should also cover the fallback after the order changes.